The progress and failure messages from the native extension ("fetching data...", "data fetched...", "no table name selected!" and others) are printed straight out through Python's print. Messages should all go through one shared route in the glue layer, so that how they are emitted can be handled in one place. The message texts should stay the same.

In this dualsource fetching_data, the status text goes out through py::print at three points: when fetching starts, when the table list comes back empty just before glue::request_exit(self, 1), and after the frame is assembled. Every other module writes its own progress lines the same way: the Oracle connect message, split_lines, the fetching_dialog variants, and the "no database type selected!" path in known_or_exit. That leaves no single place that decides how messages are emitted. I will route each call through precuro::glue::say from glue/messages.h. Another option is a macro or a local wrapper in each file, but a single glue function covers every module, including the one that builds a py::str for the HOST message.

Each message text stays exactly as it is. The control flow stays the same as well. Here the empty-table case still calls request_exit. The fetching module's fetching_data still returns None instead. Every file that now calls say needs the new include. A test should capture the output of fetching_data on the empty-table path and check that "no table name selected!" still appears before the exit request. It should also check that "fetching data..." and "data fetched..." still come out in that order on a normal run.